The ghost-arrow overlay on the picture editor becomes very slow when many ghosts are shown. Each one draws a faint connecting line from this side's position to the other side's, a faded symbol and a dashed outline (a thicker red one for conflicts). With thousands of ghosts, a single repaint takes far too long, and it gets worse when the connecting lines are long and cross the whole picture. The overlay should look the same as today but repaint quickly at that scale, and the benchmark should also cover the long-line worst case.

Today Geisterpfeile::paintEvent opens a QPainter on the widget and walks every ghost from Gezeigt(). For each one whose hull, meaning the screen rect united with its own position's rect and grown by two pixels, meets the exposed rect, it does three things. If the two positions differ, it draws a semi-transparent cosmetic line between the two centres. It draws the faded pixmap, scaled when zoom is not 1.0. It then draws the outline with a dashed pen: blue and one pixel wide, or red and two pixels wide for a conflict. That means several painter calls per ghost, each with its own pen change, straight onto the widget.

The cost is not in the pixels. The raster engine hands each line and rectangle outline to its helper threads, and the setup for that is much larger than the work of drawing a short line. With ten thousand ghosts this overhead dominates. Long lines make it worse, since those are the calls that get split up. So the fix has to avoid going through QPainter for the lines and outlines at all, not just group them more cleverly.

My plan is two passes over the ghosts. The first pass keeps the same visibility test against e->rect(), remembers each visible ghost with its screen rect, and builds the union of their padded hulls. That union is then clipped to the exposed rect. If it is empty, I return early. I render into one premultiplied ARGB QImage the size of that area, cleared to transparent, using an offset that moves screen coordinates into layer coordinates. I write the connecting lines straight into the image bits with Bresenham and a hand-rolled source-over blend of a premultiplied colour. Then one QPainter on the image draws the pixmaps in the same order as before. After that painter is closed I take the bits again and draw the outlines by hand, dashed with three pixels on and three off. A conflict gets a second rectangle one pixel inside the first, instead of a two-pixel pen. Finally I put the layer on the widget with a single drawImage. I get the own-position rect for the line by mapping back with r.size() / zoom, so I don't need to look up the pixmap a second time. The image's bits must be read only while no painter is active on it, which is why I take them in two separate places.

For edge cases, the hand-written setter has to clip every pixel to the layer bounds. Long lines can leave the exposed area, and the layer is clipped to e->rect() while a hull may reach past it. The row stride comes from bytesPerLine() / 4, not from the width. Lines come first and pixmaps after, so a pixmap covers a line just as it did before, and outlines stay on top. The dash pattern and the exact pixels of the red double outline will differ slightly from Qt's DashLine, and I accept that. Zero-length lines are already skipped when hier equals pos. A rect with no area still gives a degenerate loop that ends because the endpoint check comes before the first step.

Nothing else in the interface changes. The file needs <cstdlib> for std::abs, and the helpers stay in an anonymous namespace.

The benchmark should pin down both cases. The existing ten-thousand-ghost case should place the other side within 60 pixels of this side, which is the realistic case. A second run, geisterpfeile_10k_bild_lange_linien, should join each ghost to a random point anywhere on the picture, so the long-line worst case is measured too and can't quietly regress.